The RunController's accessor names have drifted from what they mean. Closing() is also true when a stop is requested outside a real window close, and Driving() is really an unattended mode. Rename them so callers and tests read correctly, updating every user, including the startup-settings tests.

Right now RunController exposes Closing(), SetClosing() and Driving(). Closing() is what commands like AddFilesClick, DeleteFilesClick, AddHandedPaths and WipeFreeSpace check before doing anything or showing a box. main also checks it before closing the form after the command-line wipe. So it is really a "stop was requested" flag, and the closing wording hides that. I'm renaming to StopRequested(), SetStopRequested() and AutoMode() rather than keeping the old names as aliases, so nothing keeps using the misleading spelling. The wait-window accessor moves from Runs to the form. Alongside this, run_controller.h and list_box.h move from window/ to shell/controls/, and msg.h to scan/msg.h, so the includes need updating too.

This file only touches a helper and one test. StartAndClose still expects close() to succeed, then the stop flag to be set, and the FileDialog to stay non-null. The SIGTERM test still expects the window hidden, the flag set and the ini file written. The behaviour is unchanged; these tests should still pin that a close or a termination signal sets the flag. I should grep for any remaining Closing() or Driving() callers.